A TV grab can return a frame whose camera request went out before the grab began. Modules that change the microscope and then measure, such as stage linking or auto focus, can then measure a stale picture. Each grab should return only a frame requested after the grab started, so one grab after a change is enough.

Today GrabTVFrame hands back whatever frame the display shows next, and that frame can be at most one cycle old. So a frame acquired before a stage move can still come back. The link-stage test helper ShowNewFrames works around this by grabbing four times. The auto-focus tests do it by measuring twice or grabbing twice before starting. A slow camera makes the window wider, and calibration would then see no shift or only half of it. I want the grab itself to wait for a frame whose request was sent after it began. I don't want every caller to over-grab by a guessed count.

With that in place, ShowNewFrames needs only two grabs. The first returns a post-move frame, and the display shows it right after. The second returns once the display has come round again, so the picture shows it. The extra grabs in the auto-focus tests go away. Tests should pin this down in three places: a frame held in flight across a grab is never returned, link stage stays accurate with delayed camera replies, and a grab behind a stalled display fails while the next grab gets a fresh frame.